Getting documents from a view entry collection one by one is slow. Every documentAt call asks the database for its change stamp, even when the document comes from the batch that has already been opened. A walk through a view should reuse that batch and check the database for changes only when the next batch is opened.

Right now ViewEntryCollectionImpl::documentAt always calls database_->requireOpen(src) and runs a storeCall to read db->changeStamp(), and only then hands the position to documents_.open. So each document in a walk costs a round trip to the store, even though EntryDocuments already keeps a batch tied to the contents and stamp it was made with. EntryDocuments::holds can already say whether the current batch covers a position, but it needs a stamp, and the only stamp available here comes from the database. So I add a stamp() accessor on EntryDocuments that returns the stamp the batch was made at. documentAt then asks holds using that stamp and, when it matches, opens from the batch without reading the database.

This is a deliberate choice about meaning. Documents within one batch reflect the database as it was when the batch was opened, and a change is noticed only when the next batch opens. I update the comment to say so. When holds is false, the old path runs unchanged. A test should walk a view past one batch boundary and count the changeStamp calls, which should happen only once per batch. It should also change the database in the middle of a batch and check that the change shows up only when the next batch is opened. I also need to check that holds returns false when no batch has been opened yet, whatever value stamp_ starts with.